Building the data tree currently spawns one worker process for every card folder, up to a fixed number at a time, and starts a fresh process each time one finishes. With many folders, that is a lot of process launches. Each one starts a GUI application and parses its arguments before doing any work, so the build pays that startup cost over and over. I want the card folders split among a fixed set of workers that are all started once, up front. Output must stay the same, and a failing worker must still fail the build.

Right now the main process keeps a deque of running QProcess objects paired with folder numbers. The starteBisVoll lambda launches `kzgen --ordner <n> <data> <design>` for the next folder until `parallel` processes are running. `parallel` is `qBound(2, QThread::idealThreadCount(), 8)`. After writing the data files, sounds and contact sheets itself, the main process waits on the front of the deque and pops it. It then refills the deque, until every folder has a worker. So the number of worker launches equals anzahlKartenOrdner(). Each launch builds a QGuiApplication. The file's own comment says text painting has to happen in processes, not threads. That overhead repeats for every folder. There is also head-of-line blocking: a slow folder at the front stops new launches even when the other slots are free.

My plan is to start exactly `arbeiter` processes once, each with a fixed share of the folders. Worker k of n writes folders k, k+n, k+2n and so on, up to anzahlKartenOrdner(). This keeps the existing bound on parallelism. It needs no shared queue and no talk between processes. Each worker can find its own share from two integers. I considered keeping the refill loop and passing a range of folders. But contiguous ranges would bunch any expensive neighbouring folders into one worker. Striding spreads them out, and it needs no knowledge of the folder count in the parent.

The command line becomes `--ordner <k> <n> <data> <design>`. The parse check rises to at least four arguments, and three entries are removed before the usual argument-count check. I clamp the step with qMax(1, …) so that a missing or zero value cannot loop forever. A negative k still means "not a worker", because the worker branch runs only when ordnerNummer >= 0. If the count is smaller than the number of workers, some workers simply find an empty range and exit with status 0. That is harmless. The header comment has to describe the new invocation. The failure message also changes from "worker for folder %d" to "worker %d", because a worker no longer corresponds to a single folder.

Waiting gets simpler. The deque becomes a std::vector of unique_ptr<QProcess>, so the include changes from deque to vector. Once its own work is done, the main process waits on each worker in order through arbeiterFertig. It ANDs the results without short-circuiting, so every process is still reaped even after a failure. `gut` can move down to where it is first used, since no lambda captures it any more. The exit code is still 0 only when all workers succeed.

One thing to keep in mind: a worker that fails now loses several folders rather than one. The message gives only the worker index, so tracking down the folder takes a little more work. That seems acceptable for a build tool. Worker stdout and stderr are still forwarded, so whatever diagnostics a worker prints itself still reach the build output.

For tests, I want to run the full build and compare the resulting tree with the one produced before, file for file, to confirm every card folder is still written exactly once. I also want to run a single worker by hand, for example `--ordner 1 3`, and check that it writes only folders 1, 4, 7 and so on. A worker with k at or beyond the folder count should exit 0 without writing anything. Finally, a worker forced to fail should make the whole build return 1.